A run can finish with a frame file whose values are not what the user likely expects, and nothing says so. Temperatures are quietly limited to ±100 °C, missing cells included. Temperatures that look like kelvin, or that do not, pass without comment. Missing precipitation cells are set to the missing marker without a word. At the end of a normal run, I want warnings on standard error that say how often each of these happened, with files and exit status unchanged. Collecting the figures must not add noticeable time to the per-frame work.

Today each frame goes through `FrameSequence::process`, which first calls `scale_values` to multiply every cell by the scale factor. It then calls the variable step. `precipitation_step` replaces any value at or above `kMissingThreshold` with `kMissingMarker` and adds the result to the running total. `temperature_step` adds `kKelvinOffset` only when the code is exactly "dK" and then clamps to ±`kTemperatureLimit`. Nothing records what happened, so no warning can be produced at the end of the run.

I could write a separate counting pass, but that would mean another full sweep of every frame, and scaling already costs one sweep. So I fold the scale into each step as the first operation on each value. The result is one loop that scales, counts and rewrites. It is still one float multiplication per value, as before, so the outputs should not change. The counts go into a `StepCounts` that `FrameSequence` owns. Because of that, `process` can no longer be const, and it passes `settings_.scale_factor` and `counts_` into each step. Each loop adds its comparisons as 0 or 1 instead of branching, so it can still vectorise. Each frame uses local int32 tallies, since a frame has fewer than 2^31 cells, and adds them to `counts` once the loop is done.

For temperature, the kelvin choice and the units check are template parameters, which keeps both out of the inner loop. The units are the same in every frame, so counting scaled values above 150 and below 100 is needed in the first frame only. I detect that frame as `counts.frames == 0` and record `first_frame_values` there. Both tests apply to the value before the kelvin offset. A value is counted as limited when it lies beyond either bound. It is counted as a limited missing cell when the decoded value, before scaling, is at or above `kDecodedMissing`. NaN fails every comparison, so it is not counted, and `std::min`/`std::max` with the NaN as the first argument leave it NaN. That passthrough is worth pinning down. For precipitation, I count missing cells and frames with any missing cell. A decoded -1 is an ordinary value, not a missing one.

Upstream, `convert_file` has to return the counts with `SUM`, as a `Conversion`. `run_program` then reports each string from a new `end_of_run_warnings`, after the precipitation side output and before the closing banner. The warning text itself belongs to that new unit, which still needs writing.

The tests should cover these points. Existing cases get the new signatures and a scale of 1. Missing counts come out as 2 in one frame. Alternating missing and real frames give 730 of each and the matching total. In the temperature counts, the missing mark also counts above 150, NaN survives, and a second frame adds to the limited counts but not to `above_150`. The old scale test becomes a check that scaling happens before both steps.